The simulated security layer cannot mimic a registry key whose current access list cannot be read. Without that, no test can show that protected-storage cleaning leaves such a key's list alone, rather than replacing it with one it can never restore.

Today `SimSecurity::OpenKey` refuses a key in only two cases. It refuses every right when `key->unopenable` is set, and it refuses `WriteDac` when `key->unwritable` is set. Nothing lets a test refuse `KeyRight::ReadControl` alone, so the case "the old list cannot be read" never comes up. The cleaner should probably skip a key like that, since it could not put the old list back afterwards.

I am adding a `listUnreadable` vector of root-relative paths on `SimSecurity`, next to the other failure knobs like `tokenOpenError`. `OpenKey` will fail with `kErrorAccessDenied` when ReadControl is asked for on one of those paths. This is simpler than another per-key flag, and tests already name keys by path. The match uses `std::find`, so it is exact on the path as opened and ignores the root. Case and separators must therefore match, and the same path under either root is refused. That needs `<algorithm>`.

A test should set `kData` as unreadable and check three things: `kData` is never written, it keeps the default descriptor, and the data key is still deleted.